The tray tooltip and tray menu show business names and server names exactly as the service reports them. If a name contains a line break or another control character, it can add a line to the tooltip or a menu item that the app never made. Every name should stay on its own item's single line, so that what the tray shows matches the real state.

Right now trayTooltip builds its text by appending "\n" + BusinessName + ": " + phaseText for each membership. buildTrayMenu puts BusinessName straight into the disabled status item, and it also puts ServerName into the "Open …" label and the "Couldn't open …" error title. These strings come from whatever answers on the service's port. A "\r\n" inside one of them can therefore make a second tooltip line such as "Acme: Connected", or split a menu label into something that reads like "Quit Tarvenhold". The base text helpers already have hasControlCharacter and terminalText, but terminalText escapes to "\\n" and similar, which is for terminals and looks wrong in a label.

I'll add a oneLine helper to the text module. It turns each C0 control and DEL into a space, and each two-byte C1 sequence into one space. Everything else stays as it is, so UTF-8 letters, NBSP and a lone lead byte are kept. I'll apply it to BusinessName in both places and to ServerName when it isn't empty. The "main server" fallback is ours and stays as it is. Because server is cleaned before the lambda captures it, the error title is cleaned too. The tests should check "a\r\nb\t" → "a  b ", ESC, NUL, DEL and U+009B. They should also check that a forged name keeps the tooltip at one line per membership and that the menu shows "Deli  Switch off: Connected" as a single item.